The mapping from a random draw to one of the 10001 span values is written out as ScaleDraw(draw, 10001u) in several places: FillSignedSpans, the span computation, and the noise lookup. Any of these copies could drift from the others and select a different span value. One shared definition should be used everywhere. The stray SSE2 guard split in this file should also be tidied.

Right now FillSignedSpans indexes `values` with ScaleDraw((uint64_t(x) << 32) | y, 10001u). SpanOfDraw, NoiseAt and the SignedSpanOf helper each spell out the same ScaleDraw call with 10001u. This only works while every copy uses the same divisor. The precomputed table from SignedSpanValues has exactly 10001 entries, so it also relies on that number. I'm giving the draw-to-index step its own inline, SpanIndex, in the header, with a comment linking it to SignedSpanValues(). Then all the callers go through it. SignedSpanOf has no callers left, so I'm dropping it rather than keeping two names for one thing; anything else that uses it still needs a check.

In this file I'm also joining two adjacent `#ifdef __SSE2__` blocks into one block around Back10 and the following helper. The compiled code should stay the same. For a test, I want the outputs of FillSignedSpans to stay bit-identical for a fixed seed. I also want NoiseAt, after a refill, to agree with the same values.